Validating the rules of a checklist against mutants of the reference solution is slow. Each rule is checked against every mutant through a full check, so the same mutant source gets parsed many times. Each mutant should be parsed only once, with every rule decided on that one parse. The verdicts must not change.

Today the proof loop in Proof goes rule by rule. For each good rule it walks the mutants and calls check(one, m), then reads the state of that rule's item. Each call re-parses the mutant and evaluates the whole checklist just to read one item, so cost grows with rules times mutants, and every call pays for a fresh parse. I want a function next to check that parses the code once with parseModel and returns one ItemState per rule line, Pass or Fail. A line gets Self when splitLine fails, when its item index is not below itemCount, or when the RuleReader reports an error. That keeps the output aligned with the rule indices, so the caller can index it by r.

Proof then runs in two phases. First it marks which rules pass the reference. Then it loops over the mutants once, calling ruleStates, and ORs each Fail into a per-rule killed vector. The error is raised only for candidate rules that no mutant kills. A test should confirm the same rule verdicts and the day/task item states as before.